When a line scan is started from a recording's view, the resulting scan document doesn't know where it came from. Its default save location and database filing use whatever examination is current at that moment, not the examination of the recording it was sampled from. Line scans, like other derived documents (image copies, charts, FCF results), should be proposed beside their source file and filed under that file's examination.

Right now, in ZlineScanDoc, SetupLineScan and SetupTwoLineScan only set ownerView = view once mayOwn accepts the view. Nothing connects the scan document to the document that view shows. Its link therefore comes from the current subject and examination, so a scan made from a recording in another examination is proposed in the wrong folder and filed under the wrong exam. The base document class now gains DeriveFrom, which records the source file, from whose examination the link is later settled. I call it in the one place where both setups acquire their owner. I add a small private takeOwner(CView*) that sets ownerView and calls DeriveFrom(*view->GetDocument()), guarding against a null view or a null document. Both setup paths call it in place of the bare assignment, so the two stay in step.

Edge cases: mayOwn lets the same view take ownership again on a repeated setup. DeriveFrom then runs again with the same source, which should be harmless. I expect a source without a file to pass on its own source file. A test should check that a line scan from a recording filed under one examination proposes a path beside that recording and files its row under that examination's id, even when a different examination is current.